When a picture is removed from the image cache while a lookup of that same address is still running, the lookup brings the picture back. A download that finishes afterwards writes it to disk again, and the finished lookup may keep it in memory. This happens for example with a member's avatar that is removed at the end of a log-in. Once a picture is removed, it should stay gone from both memory and disk. Callers that were waiting on the lookup should still get their answer. The header comment should describe this behaviour, and a test should cover both the download case and the disk-read case.

Today `removeImage` drops the key from `memory_` and, under `diskMutex_`, deletes the disk file. The header says outright that "a download under way still lands." If the disk file is missing, `imageWithUrl` sends the request to `download`, and its worker writes the downloaded data back with `QSaveFile` and trims the folder. Either path then ends in `finish`, which probably remembers the picture in memory. So a removal made mid-lookup is undone once the lookup completes.

My fix is a per-key removal counter. It lives in `removals_`, is guarded by `diskMutex_`, and `removeImage` increments it. `imageWithUrl` records the count at the start of the lookup and passes it through the disk worker, `download` and `finish`. The download worker checks the count inside the same lock it uses for writing and skips the write if the count has moved. Because the check and the increment share a mutex, a removal can't slip in between them. `finish` also gets the recorded count so it can decide whether to remember the image; I still need to update its body to match. I prefer a counter to a "removed" flag. A flag would need clearing, and a later fresh lookup could not tell an old removal from a new one. Cancelling the request is another option, but waiters still need their answer, so I let the lookup finish and only decline to cache the result.

The waiters still receive the image, since the change only covers caching, not delivery. A lookup that starts after the removal captures the new count and caches normally.

The test has two cases. In the first, the server route for "held/red.png" is gated, and I remove the picture once the request has reached the server. In the second, "blue.png" is fetched, memory is cleared, and I remove it right after asking so the disk read is likely in flight. In both cases the asker must get a non-null image, while `imageFromMemory` must return null and `diskCacheFile` must not exist afterwards.